The session store compares files by size and a modification time cut down to milliseconds. So a file rewritten within the same millisecond and left at the same size looks unchanged. The queued-file bookkeeping also re-reads each file's status after the folder walk has already looked at it. I want the kept list to record and compare modification times at full nanosecond precision. Older stored sessions must still open correctly.

Today the controller keeps `m_queuedModified` as the queued file's modification time in milliseconds, derived by dividing `rawFileStatus`'s `modifiedNs` by 1000000. `quickFileStatus` compares the same truncated value, and `reusableInspection` takes a decoded `QString` path and asks `QFileInfo` for size and `lastModified()` in ms. Paths whose bytes don't round-trip never get reuse at all, because the caller gates on `roundTrips`. Each of these throws away precision. The first one also performs a second stat after the walk already had one. I'll have the walk hand back `FileIdentity` values carrying the path bytes, size and nanosecond time. `reusableInspection` then takes one of those and checks it with `looksLike(identityOf(*stored))` instead of redoing the comparison by hand. `DocumentRecord` switches to `modifiedNs`, and the ms helper goes away.

The store itself becomes its own `Tessavo::Store` namespace rather than living in Ui. So this header forward-declares `Store::SessionStore` and the `m_store` member changes type, and the includes elsewhere move with it. Existing files below schema version 3 hold milliseconds. `readInspection` has to convert them when read-only, and `migrate` has to take the old version so it can step up from either 1 or 2. Tests should pin down several things. A file touched within the same millisecond must show as changed. A version-2 file must reopen with its times scaled to nanoseconds. A non-round-tripping path should now be eligible for reuse.